Rotated item text is sized from the logical DPI of whatever device the painter draws on. When a preview page is drawn at print resolution onto a screen image, the text comes out at screen size and no longer matches the printed result. Callers need to size the text for a DPI they choose.

Today DrawRotatedText reads the painter's device and takes logicalDpiY(), falling back to 96 when there is no device, then builds the QFont from that value and AScale. That is right when the painter's device is the actual output. It is wrong when the geometry is laid out for a different resolution than the surface being painted, which is the case when a preview draws a page at print resolution onto a screen image. The font then tracks the screen's DPI while the boxes track the printer's. The item rendering code now works from a target with its own pixels per millimetre, so the text routine should take the target DPI too.

I'll add an overload that takes ADpiY explicitly. The existing signature will pass in the device DPI (or 96) and forward to it, so current callers behave exactly as before. I'll keep the device pointer in the new body, since the rest of the routine may still use it for layout. I'll declare the overload in the header with a comment about the preview use. A test should draw the same text on one image with two different ADpiY values and confirm the glyph extent scales, and should confirm the old overload still matches the device-DPI result.